Several test and benchmark helpers each repeat the same few steps to open a plan file for import. They probe its header, create the matching document without reading it, and throw if the kind is unknown. Each copy has its own error message. I want one shared way to do this, so the test sites stay consistent and are easier to maintain.

Right now ImportOneParcel builds a probe TTalmirFile for the path and calls ScanFileInfo. It then passes FFileType and FFileVersion to CreateTalmirDocument to get a document that is not read yet, because the importer reads the plan during import. If the result is null it throws "the plan was not recognised". RunImporter and the reimport helper Import repeat the same four lines, both with the message "the plan is not recognised: " plus the path. I'm moving this into one inline RecognisedFile in the shared test support header beside ModuleDataDir. That header already includes the importer headers, so every caller can reach it.

The alternative would be a recognise-by-path entry point in the import code itself. That would widen production API just for tests, so I'm keeping it test-side. The only behaviour change is the exception text, which becomes "the file is not recognised: " plus the path. I should check that no test asserts on the old wording. The file must still come back unread, and an unknown file must still throw.